The hit records and the out-of-memory stop flag live in process-wide globals. Because of that, a run can't be owned by whoever starts it, tests have to reset shared state by hand, and the command-line tool depends on UI settings. Each run should own its own records and its own memory-full flag.

Right now grep_info.h declares hitList, the owning list of GrepInfo records, and hitListFull, the flag set when memory for another record runs out. Both are defined as globals next to GrepInfo's destructor. Every caller reaches them implicitly. The command-line main fills SearchSettings and calls ClearRunResults. The tests call hitList.DeleteAll before and after a search. MemoryHeadroom's new-handler sets hitListFull directly. I want the list and the flag to belong to a per-run results object (search/run_results.h) and get rid of the globals entirely, instead of keeping them and adding reset helpers.

With the globals gone, the header only describes GrepInfo. Its comment has to point ownership at the run's hitList and say the records live until the list is emptied or destroyed, not until the library is unloaded. MemoryHeadroom now takes the flag by reference. Only one can be active at a time, because the new-handler is process-wide. Every user of hitList (output, the UTF-8 conversion, the tests) now gets the results passed in. Tests should check that records and counters come back through the run's results and that nothing is left over between searches.